When a local file's time lies outside the range a DOS date and time can hold (before 1980 or from 2108 on), the time we report for it should be pinned to the nearest end of that range. Today this works only where the system's conversion refuses such times. On systems that convert them anyway, the result is wrong and may wrap. Out-of-range times should be pinned the same way on every system. An in-range time that still cannot be converted should be reported as an error, not silently pinned.

In GetLocalFileTime, the file's last-access time is converted to local time and then passed to FileTimeToDosDateTime. The code only pins the value when that call fails: it checks whether the local tick count is below kFirstDosFileTime and picks either the first DOS date and time or the last. So the pinning depends entirely on the conversion refusing out-of-range input. Not every system's conversion does that. Where it accepts such a time, whatever it produces goes straight into rt::FileDateToDateTime, and the fallback never runs.

I want to decide the range myself before calling the conversion. That needs an upper bound next to the existing lower one. I'll add the file time for 2108-01-01 00:00:00, which is 185177 days after 1601-01-01, computed the same way as kFirstDosFileTime. Anything at or past it gets kLastDosDate/kLastDosTime. Anything below 1980 keeps the first DOS date and time, which become the initial values, and the conversion is never called. Only times inside the range go to FileTimeToDosDateTime. If it fails there, nothing sensible is left to pin to, so I throw an rt::Exception naming the path, matching the existing local-time failure. Quietly picking an end would hide a real fault.

The boundaries need care. The upper test is "at or past" the 2108 instant, and the lower test is "at or past" the 1980 instant for conversion. So 1980-01-01 00:00:00 itself converts normally, and the last second of 2107 still converts through the system call. A test should set a file's access time before 1980 and after 2107 and expect the first and last DOS values. It should also check one in-range time that round-trips, and ideally the two exact boundary instants.